The document window's prompts (save changes, revert, replace, errors, About, and the open/save/PDF file choosers) are all blocking. Each one runs its own nested event loop under the window that asked, and that window can be deleted while the dialog is still up, for example when the app quits or another path closes the document. When the dialog then returns, the code continues on a dead object. Every prompt should return immediately and deliver the user's answer later from the main event loop.

A save should also ask before overwriting a file that another program has changed since it was opened or saved. The choices are Save Anyway, Revert, or Cancel.

Today every DialogPrompts method builds a stack QMessageBox or calls a static QFileDialog helper and blocks in exec(). askToSaveChanges maps the exec() return code to SaveChoice. confirmLoss compares clickedButton() against its destructive button. The file choosers return whatever getOpenFileNames or getSaveFileName hand back. While any of these is up, a nested event loop runs under the window that asked. That loop can process a close, a quit or a deferred delete of that window, and when exec() returns, the caller's `this` may be gone. Setting window modality does nothing about this, because the nesting comes from exec() itself.

The fix is to move the whole UserPrompts interface to callbacks. Each question takes a Reply<T>, a std::function, and returns at once. showError and showAbout take a closed callback so that code can still wait for the user to dismiss them. The dialogs go on the heap and are opened window-modal through a helper from WindowModal.h. I'm relying on that helper to call back with the result and then delete the dialog, which is what the header's description promises, so I should check it does both. A small showAndThen template hands the handler both the dialog and the result, because the message boxes need clickedButton() and the file dialogs need selectedFiles(). Both have to be read before the dialog is destroyed.

I could keep exec() and guard the window with a QPointer, but then every caller has to re-check after every prompt, and the nesting problem is still there. Going asynchronous removes the nesting completely. The price is that DocumentWindow needs a way to defer closing while answers are outstanding. Its whenAnswered wrapper counts open questions and runs a deferred closeDocument once the last one comes back. The FakePrompts in tests must also answer later from the event loop and never inline, or tests would hide reentrancy bugs that the real dialogs expose.

The static file-dialog helpers have to be replaced with configured QFileDialog instances. For saving, I split the suggested path into absolutePath() for the directory and fileName() for selectFile(), and set AcceptSave. For opening, I use ExistingFiles. A rejected dialog must reply with an empty QString or QStringList, which keeps the existing rule that empty means cancelled.

For the message boxes I switch to a shared messageBox() factory created with NoButton, then add the buttons explicitly. In confirmLoss and askAboutChangedFile, Cancel is added as a standard button and made the default, so Escape and closing the box both count as cancel. In askToSaveChanges I map clickedButton() back through standardButton(), because the result passed to the callback is less reliable than the clicked button. The new askAboutChangedFile offers Save Anyway and Revert, both in the destructive role, and anything else counts as Cancel. I'll move the About box here too, using the application window icon, so DocumentWindow stops including QMessageBox.

Tests should pin down several things. No reply runs inside the call that asked. Cancel, Escape or closing a box comes back as Cancel or false. A rejected file dialog comes back as empty. A close requested while a question is open waits until the question has been answered. A window destroyed with a dialog still up does not crash. The changed-file prompt should be checked with all three answers, using the changedFileAnswer the fake exposes.